On a real desktop the game's window does not behave as a desktop expects, and the X test support cannot check any of it. The window is titled "plu-vesk", and full screen is a separate root-sized override window. The harness cannot bring up a window manager or a second client to take the keyboard focus. It cannot pass command-line arguments, vary the screen size, or make the display vanish. The game should show one window titled "Plu Vesk" in both modes. The tests should be able to check the close button, focus, signals and a lost display.

Today the window fixture's picture of the screen rests on old assumptions. Shown::window means the window titled "plu-vesk", 640x480 and mapped, with nothing root-sized over it. Shown::full_screen means a root-sized override-redirect window at +0+0 with the named window unmapped. Shown::other covers both at once or a window of another size. shown() records window_x and window_y only when it finds the 640x480 named window. The screen is fixed by the constants screen_w and screen_h at 1024x768. run_tool is private, and the game is always spawned with no arguments.

The game now keeps a single window titled "Plu Vesk" and makes it cover the whole screen for full screen, so the classification has to change. Full screen becomes that named window at 0,0 with the screen's size. Window mode becomes the same window, smaller than the screen. Other becomes more than one named window mapped. Because the size is no longer a given, shown() should record it as well, in window_w and window_h. The test that opens the saved window mode then asserts 640x480 itself rather than relying on the classification.

I am turning screen_w and screen_h into fixture members with the same defaults. A test can then pick another screen size before its Xvfb starts, and a file-level constant cannot allow that. An arguments vector, filled before launch, gives tests the game's command line.

For the desktop tests I am adding helpers for the rest. start_window_manager runs openbox, start_client runs something like xlogo to take the focus, and stop_client ends it. game_window finds the game's window by title, and kill_display ends the server under the game. run_tool becomes public so tests can call xprop, wmctrl and xdotool. The new wm_pid and client_pid must be stopped in clean_up before Xvfb, just as the game is. Otherwise they would outlive the display or die in Xlib's lost-server exit.

The tests should pin down several things. WM_NAME must be "Plu Vesk", WM_CLASS must be "plu-vesk", and the hints must carry an icon bitmap and a mask. The desktop entry's StartupWMClass must match the class. A wmctrl close on the title menu must end the game with status 0. The old fault test, where full screen was refused because the pointer was held, no longer fits, since full screen grabs nothing. It should instead show that full screen still comes up and displays the frame.